The per-node p-y evaluation for sand, API sand, silt, stiff clay and soft clay currently makes an out-of-line call for every node on every iteration of the analysis. This is a hot path. The per-node point and curve evaluation should be cheap enough for the compiler to fold into the callers. The numerical results must stay exactly the same.

Right now sandNode and apiSandNode are defined in the sand source file, and so is apiSandP. Each one only reads the node deflection with pyNodeDeflection, evaluates the curve and hands the result to pyStore. The bodies are tiny, but the analysis loop calls them at every node of every iteration, so the cost of the call matters more than the work. I'll move these bodies into the header as inline definitions and delete the out-of-line copies. I'll do the same for the silt, stiff-water, stiff-clay and soft-clay node helpers. apiSandP uses std::tanh, so the sand header needs <cmath>.

sandNode still calls sandP and sandEs0, which stay out of line. Only the node wrapper is inlined, which keeps the header small. I'm inlining apiSandP because it is a single tanh. The bodies are copied unchanged, including the cv.none early return and es0 as the initial modulus. That means no edge case changes and the results should match bit for bit. A test should compare stored ES, FSM and P for each curve against the previous values, including curves with none set.